The patient record window wires each of its buttons and menu actions to its click handlers through a small private helper of its own. That helper reports any failure once under the records log category, and nothing else in the program can reuse it. Other windows that need the same wiring would have to copy it. I want one shared way to connect a signal straight to a window's member handler, with the same one-time error reporting. Each window should name its own log category, and clicks, actions and error handling should behave exactly as they do today.

Right now the anonymous namespace of the patient window file holds a template, onSignal. It takes a sender, a signal, the TfrmSeeOnePatient window and a pointer to one of its void member functions. It calls QObject::connect with the window as the context object and a lambda that runs the handler inside guarded(lcRecords, ...). Every button and action in the patient, treatment and history tabs goes through it: btnSave, btnDelete, btnImport, btnNote, btnImageMgr, btnSearch, the medicine add and delete buttons and actions, the two treatment buttons, and the three history buttons. The window class and the log category are both fixed inside the helper, so it only fits this one window.

The shared header already has guardedSlot(category, work). It wraps a callable so each call runs through guarded(), and it lets the callable ignore the signal's arguments, such as the bool from clicked or triggered. The medicine grid's cellButtonClicked in this same file already uses it with a lambda. So the project's general tool is already there, and onSignal is a second, narrower copy of the same idea. I will give guardedSlot an overload in the shared header that takes a category, an object pointer and a member function pointer, and forwards to the existing version with a lambda that calls (object->*handler)(). Then I will delete onSignal and write each connection as a plain connect(sender, signal, this, guardedSlot(lcRecords, this, &TfrmSeeOnePatient::xxxClick)). I will also tidy the existing template's declaration onto one line while I am in that header.

I could instead move onSignal into the header as a generic template over the window type and category. I prefer the overload. It keeps connect() visible at each call site, which is the normal Qt idiom. It reuses the argument-dropping logic that guardedSlot already has instead of leaning on connect's own argument handling in a second place. It also makes the category an explicit argument every time, so a window using a different category, such as an archive window, simply passes its own.

Some details need checking. The new overload takes three arguments and the existing one takes two, so overload resolution should not be ambiguous. I will template the return type R so a handler that returns a value still binds, with the result thrown away. It only matches non-const, zero-argument member functions, which should fit these Click handlers, though I still need to confirm none are declared const. The context object passed to connect stays `this`, so the connections still go away when the window is destroyed, as before. The wrapped lambda takes no parameters. guardedSlot's variadic wrapper should therefore fall through to calling work() with no arguments for both clicked(bool) and triggered(bool), the same as onSignal relied on Qt to drop the bool.

Nothing else in this file should change. The anonymous namespace stays, with makeLabel and the other helpers. The medicine grid connection already has the right form. Other windows that hand-write the same wrapping can move to the new overload later, but this work does not require it.

A test should show that a handler wired this way still runs on a click. It should also show that an exception thrown inside the handler is caught and reported once through the usual message path instead of escaping the event loop. Triggering one of the medicine actions covers the QAction signal as well. Beyond that, the existing patient window tests should keep passing unchanged.